Converting an HD source to the VOB format with MPEG-2 fails today. The bit rate is chosen or taken from the source and can exceed the DVD target's 9 Mbit/s rate ceiling, and when it does the encoder refuses to open. Choosing a rate above that ceiling should still convert, with the rate control kept in the DVD's proportions.

The DVD target currently writes a hard-coded maxrate of 9000000 and a bufsize of 1835008 in ApplyTarget, and MPEG-2 output brings that target. BuildConversionOptions sets VideoBitrate from the settings or from the source, so a 1920x1080 job easily lands above 9 Mbit/s, and the encoder then rejects a bit rate above the ceiling. I am putting the two DVD numbers in this header as kDvdMaxRate and kDvdBufferSize. That way ApplyTarget and the option builder share one definition instead of each holding its own copy of the literals. I am not removing the target, because it also brings the muxrate, packet size and GOP that make it a DVD.

Only when TargetType is 3, the bit rate is above kDvdMaxRate and no maxrate has been set do I raise the ceiling. It becomes 1.5 times the bit rate, the DVD's 9-of-6 ratio, capped at INT_MAX. The buffer scales by kDvdBufferSize/kDvdMaxRate, using 64-bit arithmetic so nothing overflows. Tests should pin down that 6000 and 9000 leave the ceiling alone, that 15000 and "as source" lift it, that an absurd rate saturates at INT_MAX, and that mpeg4 gets no lift. They should also run the built options through the engine.